When a CLI run succeeds, it exits without saying anything on the terminal. The counts are only available if a summary file is requested. Users want a short one-line result on stderr after every successful run, unless they ask for quiet. It should give lines read, points written and left out, and unreadable lines, plus the elapsed time. Every command should report in the same way.

Today the geodesy command, like apply, ntv2, convert and estimate, builds a RunSummary only inside a check that context.summaryPath is non-empty. It then calls writeSummary, reports OutputNotCreated and returns kJobFailed if that fails, and otherwise returns kSuccess. Each command has its own copy of this tail. Without a summary path nothing is reported at all. Adding a stderr line to each copy would mean five near-identical edits, so I want one shared finishing step in Summary.cpp. It writes the file when a path is set, keeps the same failure message and exit code, prints the line unless context.quiet is set, and returns kSuccess.

For geodesy this means the RunSummary is always filled in, and the command hands its return over to that shared step. The field mapping stays as it is: linesWritten goes to pointsWritten, and firstUnreadable is prefixed with args[1]. Apply also needs linesRead and unreadable-line fields from its result, which I still have to check on that result type. The shared step relies on context.started, context.quiet and context.err existing. A test should pin down singular versus plural wording for a count of 1, leaving out the unreadable part when it is zero, and no output with quiet set. It should also check that a summary-write failure still returns kJobFailed and does not print the line.